A write of a whole file first fills a hidden copy beside the target, then puts the copy in the file's place. If the writer is killed partway through, the copy stays behind. Today such a copy is only cleaned up by a later write of the same file name. Backups and exports each get a name of their own and are never written again under that name, so their leftovers pile up in the folder indefinitely. Any write in a folder should remove the copies that killed writers left there, whatever file they were for. Copies still held by a living writer must never be touched.

When WholeFile::Open makes its own copy, it calls removeOrphans(folder, name). That function lists the folder and skips every entry that isCopyOf(entry, name) rejects. isCopyOf only accepts entries built as "." + name + "." followed by 8 hex digits and ".new", with the exact length that implies. Every other entry is skipped, as is our own m_copy. Each remaining candidate is opened without blocking and tested for a live holder's lock; a copy that cannot be opened, such as another user's, is left in place. The lock test is already what keeps a live writer's copy safe. The name filter only narrows the search to one file, and that narrowing is the reason backups and exports leave copies that nothing ever removes.

So I make the filter recognise any entry that copyName could produce, not only the copies of the current name. isCopy checks that the entry starts with '.', ends with ".new", and has a '.' at 13 characters from the end. The 8 characters after that dot must all be lowercase hex. I check each character myself rather than call toUInt, which is more lenient than the exact tag. removeOrphans drops its name parameter, and the header comment changes to say "whatever file it was for" and "the next write in its folder". I keep the match tight because the folder can hold other hidden files. Requiring 2 + 13 characters at least means the pattern ".<tag>.new" with an empty name is rejected. An unrelated dotfile that happens to end in ".xxxxxxxx.new" with lowercase hex would still be removed if nothing holds it. That is the price of not recording names anywhere, and it seems acceptable for the folders this class writes. The lock check and the can't-open rule are unchanged.

The test needs several writers running at once, so I hold them in a vector of ChildProcess pointers. Each one must report "writing" before the next starts, because a writer's start removes the copies of writers already gone. First I kill writers of "a.ini" and of a dated name like "20260301.txt", and expect two copies left besides a.ini. Then I start live writers of "a.ini" and "export.csv" and take the new copies as those not in the killed set, expecting two of them. A plain write of a.ini must then leave exactly the live copies: both killed ones gone, even the one for another name. After the live writers commit, export.csv holds the written bytes and the folder contains only a.ini and export.csv.